The hue/saturation converter chooses its vector paths in an ad hoc way. It tests `defined(__x86_64__) && defined(__GNUC__)` in several places. It asks `ActiveVectorLevel()` separately in `HueChunk` and in a small struct that picks sample reduce and widen routines. It also keeps a bool for the AVX-512 deep-row path. Other converters now share one way of declaring portable, AVX2 and AVX-512 variants and choosing one at run time. This file should use that shared scheme too. The output must not change, and each row should no longer depend on scattered, duplicated level checks.

Today `HueChunk` reads the active vector level on every call. If AVX-512 is available, it runs `detail::HueChunkAvx512` first. At AVX2 or higher it hands the leftover pixels to `HueChunkAvx2`, and the portable loop finishes the rest. Reducing and widening deep samples go through `SampleMoves`, a struct whose constructor swaps in `ReduceAvx2` and `WidenAvx2` when the level allows. `Walk` also computes `wordPermutes`, which gates `detail::HueChunk48Avx512` for packed 16-bit rows. All of this sits behind the raw compiler and architecture test. The other converters are moving to `KORVEX_X86_KERNELS`, `KORVEX_TARGET_AVX2` and `KORVEX_TARGET_AVX512`, `KORVEX_KERNEL_BODY`, and a `Kernels<Fn>` table with `Pick()`. This file is one of the remaining holdouts.

My plan is to express each operation as a table of whole-job functions: portable, an empty slot, AVX2 and AVX-512. `Walk` then picks each one once, before the row loop. The hue chunk needs wrappers that cover the whole count, because the vector kernels only handle multiples of 16 pixels. `HueChunkAvx2Whole` runs the AVX2 kernel and then the portable tail. `HueChunkAvx512Whole` runs the AVX-512 kernel and then passes the rest to the AVX2 wrapper. That keeps the current cascade exactly. It also keeps the old reliance on AVX-512 implying AVX2, which the level ordering already assumed. I considered keeping `HueChunk` as a dispatcher that calls `Pick()` inside, but that would still repeat the decision per chunk. Picking function pointers once per `Walk` is the cleaner fit.

The deep-row path is a bit awkward. `detail::HueChunk48Avx512` returns the number of pixels it handled, and it only exists at the AVX-512 level. I'll give `kRow48` a portable entry, `NoPixels`, that returns 0, and leave the AVX2 slot null. With that, `Walk` always calls `row48` for packed 3-word rows and no longer needs `wordPermutes`. The `sizeof(T) == 2` guard stays inside `if constexpr`. I'm assuming `Pick()` falls back to a lower non-null entry when a slot is null. That is how the other converters use it, but I still need to check it in the header.

The reduce and widen pointers run into a type problem. `detail::Word` is a may_alias type, so it cannot be a template argument. The kernel signatures will therefore take plain `uint16_t*`. Inside, the bodies convert back through `detail::Words(reinterpret_cast<...>)`, so the aliasing reads stay as they are. The per-pixel fallbacks in `Walk` for non-3-byte layouts call `ReducePortable` and `WidenPortable` directly. They now pass `srow` and `drow`, which are `T*` with `T` the 16-bit type. I need to confirm that `T` really is `uint16_t` there, or that these calls still convert. The same goes for the `reduce` and `widen` calls on the packed path. The body helpers move from a bare always_inline attribute to `KORVEX_KERNEL_BODY`, so they inline into each target-specific wrapper.

For edge cases: counts below 16 give the vector kernels nothing to do, and the portable tail covers them. Widths that aren't a multiple of the AVX-512 step fall through two levels. In-place conversion still works, because each kernel loads a group before storing it. The row48 start offset is still followed by chunked processing from `start`. A width of zero is handled by the loop bounds.

The tests should check that the output is byte-identical at every forced vector level, if the test harness can cap the level. They should cover 8-bit packed, 8-bit 4-byte, deep packed and deep 4-word layouts. Widths should be chosen to hit every tail: under 16, between the AVX2 and AVX-512 multiples, and large. The tests should also include in-place buffers and a nonzero `shiftBits`.